Our protocol and bootloader code returns bare negative numbers as error results: -10, -21, -40 and others. The same value has to mean the same thing everywhere, and the caller checks compare against these literals directly. Nothing ties a -40 in the flash loader to the -40 the logger protocol returns when the user cancels. It is easy to mistype one, and hard to see which results a caller should expect. I want every result code to be spelled by its meaning and defined in one shared place. Behaviour and the numbers callers receive must not change.

In this file the bootloader host returns and tests raw literals. DropLateAnswer acts only when `result` is -21, the no-answer case. BSLEraseFlash and BSLSendFirmware set -40 when Progress returns false, which means the user stopped the operation. BSLSendFirmware returns -10 when there is no image text. Two local helpers also use -1 for "no address known": RecordAddress and PieceAddress, plus the initial value of `recordAddress`. The protocol files use the same family of numbers with the same meanings. NIVRA_Protocol's QueryCommand and SendWake return -40 on cancel and treat -21 as no answer. Nothing enforces this agreement except memory.

I plan to add one shared header, included here and in the protocol sources, with named constants in a `result` namespace. Each constant takes the value the literal had, so nothing any caller sees changes. Here that means kNoAnswer for -21, kStopped for -40 and kBadArgument for -10. I could give each file its own local constants instead, but that keeps the numbers in several places and defeats the point.

The -1 address sentinel is different. It is not a result code. It is a private marker inside this file's anonymous namespace, so it gets its own local constant, kNoAddress, rather than a place in the shared set. PieceAddress still tests `recordAddress < 0`, not equality with the sentinel. That holds because RecordAddress only ever returns the sentinel or a value parsed from four hex digits, which is never negative. I leave that test as it is.

This file also builds `result` as a local `int` variable while using the `result` namespace. Qualified names like `result::kStopped` still resolve to the namespace in these functions, but I should check that each use compiles to the namespace and not to the variable. The same applies where the protocol files keep a local `result`. The other files need the same swap: -30, -31, -34 and -36 have counterparts there. Kelo_protocol's check for -21 or -32 can become a small helper that says the line is in doubt.

For tests, the point is that every public return value stays numerically the same. A test should pin down that a cancelled erase or firmware send still yields -40, and that a missing image yields -10. It should also check that the late-answer drop still triggers only on -21 when retries remain. A compile-time check of each constant's value would guard the mapping.